When a burn starts with file-system structures that no longer match the sector layout from Prepare (for example, after UDF bridge or Joliet is toggled), the mismatch is only found partway through writing. On a disc that ruins the media. Such a burn should be refused before anything is written.

Today StartWriteJob refuses only when the job is already running, or when no ISO image is being burned and CDFiles.Prepared is false. The header is built lazily, as the cache thread streams it. So a layout that stops matching its structures (too many or too few sectors) fails only during generation. By then the drive may already be writing, especially when the header is larger than the ring. For an image file the sink just removes its temporary output, so the failure costs nothing. For a disc the sectors already written cannot be undone. I will do a dry run of GenerateHeader into a callback that accepts and throws away every block. If it fails, I reject with kErrorNotPrepared, the same way as the unprepared case.

I don't want to pay for this dry run on sinks that clean up after themselves. So TPacketSink gets a virtual, DiscardsFailedRuns, which is false by default. TImageFileSink overrides it to return true while it has a temporary file. The ISO-image path still skips the check.

The test should make a large directory tree with a cache size of 2, Prepare, and then flip UDF bridge on or Joliet off. It should expect a refusal with kErrorNotPrepared, no 0x2A WRITE commands sent, and the disc still blank.